The window program's command-line test keeps its process result in a helper type called simply Run. That name is so generic that it can clash with another Run in the same test build, for example when test sources are compiled together. Such a clash would break the test without any real fault. The helper should get a distinct, descriptive name. The test must keep checking exactly what it checks today: help, version, a wrong option, and starting without a display.

Today the test's anonymous namespace holds a small struct, Run, with an exitCode that starts at -1 and the captured out and err text. runWindowProgram takes the system environment, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the installed program and returns that struct. The test expects several things. --help exits 0 and mentions "[FILE.lng...]" and "--version". --version prints "Varlex " followed by the version and a newline. --colour exits 1 with nothing on out and "colour" on err. No arguments exits 1 with "no display" on err. The only weak spot is the name. An anonymous namespace keeps Run private to one translation unit. It does not help if several test sources are merged into one unit, as in a unity build, or if an included header brings in its own Run. The window is gaining command-line file import and other work, so more tests around the program are probably coming, and a generic helper name is likely to collide. I still need to check whether another test already defines a Run.

I could wrap the helper in a named namespace, but that adds qualification at every use for no real gain. Renaming the struct to a descriptive name that says it holds a program's run result is the smallest fix. It touches the struct, the return type of runWindowProgram, and the four local declarations in the test. The assertions and the environment handling stay as they are. The test needs no new checks. It just has to build and keep pinning the same exit codes and output texts.